DICOM tag numbers are written out as raw group/element pairs in several places, and some files each keep their own private copies of the same constants. The tags should be defined once and shared. That way a mistyped number cannot sneak into one copy and the code says which attribute it means.

In this file, `setSpacing` writes Imager Pixel Spacing as `{0x0018, 0x1164}` and Pixel Spacing as `{0x0028, 0x0030}` directly in the `setText` calls. Each write happens only when the matching string in `SpacingAttributes` is non-empty. Other files do the same. The enhance code defines its own `kImageType`, `kContentDate`, `kInstanceNumber`, `kImageProcessingApplied` and others. The enhancement run and the preview each hold another private `kImageProcessingApplied`, and the preview also spells `Tag{0x0020, 0x0013}` inline. These duplicates are where drift creeps in.

I'll point each of these at named constants in the shared `toolkit::tags` namespace and include its header here. Both spacing constants need to exist there with the same numbers, and the same goes for the others the enhance code now takes through `using namespace toolkit::tags`. I'm leaving private tags like `kRawFileName` and `kModalityLutSequence` where they are for now. The non-empty guards stay as they are, so behaviour should not change. A test should check that `setSpacing` still writes to (0018,1164) and (0028,0030) and skips empty values.